The checksum tests pin SHA-1 to published check values, but CRC-32 is not checked against its bit-at-a-time definition. So a slip in the table-driven code at the edges of its 16-byte blocks, or on input that starts at an odd offset, could go unnoticed. Every patch checks sections by this CRC. I want CRC-32 held to its definition at the lengths where the block handling changes, from aligned and unaligned starts. The identity card test should also say only what it really checks, and should use the shared test helpers.

Today the file opens with a SHA-1 test: the empty input, "abc", the 448-bit message and a million 'a's, then any split of the input. It has its own `text_bytes` helper and pulls in gtest, `error_of` and `crc32.h` one by one. The identity card test writes a card, reads it back and compares. It checks two fields of the second section by hand. Then it builds a CRLF copy with a comment line in front and a later-version key at the end, and counts the sections it reads.

What is missing is a check of CRC-32 against what CRC-32 is. The code is table-driven and works in 16-byte blocks, so the risky inputs are lengths just below, at and just above one or two blocks, plus inputs that start off alignment. I will add the standard check value, 0xCBF43926 for "123456789". Then I will compute the reflected CRC bit by bit inside the test: start from 0xFFFFFFFF, use polynomial 0xEDB88320, process each byte's eight bits low first, and invert at the end. I compare that against `crc32` over a `subspan` of a 1000-byte pattern. The starts are 0 and 3, and the lengths are 0, 1, 4, 15, 16, 17, 31, 32, 33 and 997. A second table-driven version would share any mistake in building the table. The bit loop is the definition itself and is short enough to read at a glance. With start 3 and length 997 the span ends exactly at 1000, so it stays in bounds. Length 0 must give 0. The trace message prints start and length so a failure says which case broke. I fold this into the SHA-1 test as one checksums test, since both are "against definitions and check values, fed in pieces".

The local `text_bytes` duplicates what the shared fixture header already offers as `test::text`. I will include `job_fixture.h` and use `test::text` and `test::pattern`. I need to confirm that this header, probably together with the delta builder header, brings in gtest and `test::error_of`, so the separate includes can go. The CRC include should also come through it, since that header includes `engine/crc32.h`.

In the identity card test, the CRLF check claims to cover comments, but it does not. It prepends "# made elsewhere" and then cuts the string at the first "quillmoor" before reading, so the comment never reaches the reader. I drop the comment and that cut, and keep only the Windows line ends and the future key. Counting sections is also weaker than what the first half already does. So I make the CRLF input read back and write out to exactly the original text, which checks every field and not just the count. Likewise, two hand checks of the second section's CRC and path add little once the full round trip passes. I keep one CRC check through `sections.at(1)`, so a short vector fails cleanly instead of needing a separate size assert.

The bad-size case sits outside the table of broken inputs for no reason. I will build it inline: the text up to "134217728", then "-1", then the text after those nine characters. It goes in the table with its message, "identity card - bad size \"-1\"", so all refusals run through one loop with `error_of`.

The test should pin the CRC check value and the agreement with the bit-wise definition at every listed length and start. The SHA-1 vectors and split feeding stay as they are. For the card, it should pin an exact round trip of both the plain and the CRLF text, and the exact message for each broken input.